Finding the elements that belong to one geometry number currently means walking the whole element store, so work on one pocket costs as much as the store is large. I want a query that returns a geometry's slots in ascending order, stays correct however the store is edited, leaves the current element unchanged, and costs roughly what that geometry holds.

Today TFormaGeom keeps its elements in slots_, and nothing is indexed by GeomNo. A caller who wants one geometry's elements probably has to scan every slot, which grows with the whole store rather than with the pocket it works on. An index kept up to date on every edit is not workable, because the non-const Elements(Slot) hands out a pointer through which the caller can rewrite anything, including GeomNo. So I plan a lazily rebuilt map from number to 1-based slot list, held in mutable members so the query can stay const. A Touch() call marks it stale in Elements, Dispose, NewElement, ClearElements, CompactElements, MoveLastElementTo and DropLastElement. SetCurElement goes through the non-const Elements, so it also marks the index stale. That is conservative but correct.

The rebuild clears each vector but keeps its memory. It skips unused slots, and because a geometry's elements mostly sit together, it looks up the map only when the number changes. An unknown number returns a static empty vector. The returned reference stays valid as long as the store exists, but its contents are rebuilt by the first query after a modifying call. A test should check ascending order, that disposed slots are left out, that a GeomNo changed through the Elements pointer shows up, that results are correct after compaction and MoveLastElementTo, that an unknown number gives an empty result, and that current_ stays the same.